The utility code (memory helpers, mime types, regex, file buffers, offload threads, FTP port helpers) reaches directly into the application's logging module and, in one place, into the main program's settings. Because of this, the utilities cannot be built, reused or tested without the whole application around them. The utilities should keep reporting the same errors and diagnostics, but without depending on the log or main modules.

Today the allocation helpers xmalloc and xrealloc include "log/log.h" and call putlog with LOG_ERRORS when malloc or realloc returns null, and so does out_of_memory before it aborts. The same pattern runs through the regex wrapper, Filebuf, MimeTypes, the offload code and ftpport_create. Filebuf also pulls in "main/settings.h". That ties the lowest layer to the application's log and main code, so anything linking the utilities drags those modules in too. I'll route these calls through a small logging hook header inside util, "util/log_hook.h", that exposes util_log. It takes the same flag masks, such as LOG_ERRORS, LOG_WARNINGS | LOG_SECURITY and LOG_DEBUGGING | LOG_REQUESTS, and the same printf-style arguments. The application can probably install its real logger into it at startup. I'll move the settings dependency to "util/settings.h" the same way.

The call sites keep their exact message text and arguments. Only the function name and include change. In this file, fatal_failure and abort still follow each log call, and xmalloc still zeroes memory. I still need to check that the hook's flag constants match the log module's values, and that the application wires the hook up early enough. If nothing is installed, out-of-memory logs before startup could be lost. A test should link the utilities without the log module, install a recording hook, and check that a failing allocation path or a bad regex produces the expected flags and message.